Validating a residue can either place its hydrogens and lone pairs or skip that step. Skipping it is meant only to save work, for example when a structure is kept without hydrogens. Nothing currently checks that skipping it leaves everything else unchanged. The outcome should be identical either way: the same messages, the same residue type, and the same heavy atoms at the same coordinates. No hydrogen or lone pair should appear unless the file itself supplied it. This matters because a silent difference would change results depending only on how a structure was loaded.

Validation takes a flag that says whether to place hydrogens and lone pairs. The point of turning placement off is to make loading cheaper, since most uses of the structures never look at those atoms. That only works if placement has no side effects on anything else. Validation also refines the residue type (ribo versus deoxy, depending on O2'), reports missing or unknown atoms, and may drop or reorder atoms. If any of those depend on whether placement ran, the light path would quietly diverge from the full one.

I want a test that compares the two modes directly rather than checking fixed expectations. That way it keeps holding if the validator's messages change later. For each case I build two identical residues with the same id and validate one with placement and one without. I capture the output at verbose level 3 and compare the texts. Then I compare the resulting types and the ordered list of non-hydrogen, non-lone-pair atoms with their coordinates. Comparing ordered lists assumes both modes leave the heavy atoms in the same order. That is probably true, but it is exactly the kind of thing worth pinning down. I compare the coordinates as exact floats, since validation should not move heavy atoms.

The cases cover where placement could plausibly affect the rest. The first is a complete guanine with O2'. Next is one with an unknown atom type plus a hydrogen taken from the file (H8). Then come guanines missing O1P, O6 or N7, where O6 and N7 anchor lone pairs, so placement could fail or warn differently. The last is alanine, a non-nucleotide.

For the unplaced residue, any hydrogen or lone pair left must be the file's own H8. Anything else means something was placed even though placement was off. To express the comparison I need std::array and std::pair. The test also relies on the existing message-capturing helper and the global output's verbosity setting.